Export CSV from the event window does not reliably match what the window shows. The frame keeps its own list of events, and that list drifts from the window. It is emptied only by Clear. Lines the user deletes or edits by hand stay in the export, and the list outlives the window when it closes. The export should contain exactly the events whose lines still stand in the window, in order, and nothing once the window is gone.

Right now CMainFrame::AppendEvent pushes every record into eventRecords and appends its text separately. ExportEventWindowCsv writes that vector, and the only thing that ever trims it is the Cleared signal handler. So the vector and the text box are two independent copies. Hand edits, SetText replacing the text, and the window closing all leave stale records behind. Trying to patch each of those paths from the frame would keep chasing the divergence. Instead I'll move ownership into CInfoDlg. AppendEvent on the dialog stores the record together with the lines its text produced, with trailing empty lines dropped. ListedEvents walks the document's blocks and keeps an event only if its lines still appear verbatim, after the previous match. It indexes lines in a hash so the matching is one pass rather than a rescan per event. Clearing, deleting or changing lines then drops events naturally. SetText clears the kept events, and destroying the window discards them with it.

On the frame side, AppendEventText gains an optional EventRecord pointer and routes to AppendEvent when one is given. The eventRecords member and the Cleared hookup go away. Export reads from the window and reports nothing to export when there is no window. Tests should pin several cases. Export after Clear must be empty. After hand-deleting one event's lines, the others must remain, in order. Two events with identical text must both be kept. After closing the window, the export must report nothing.